The header comment on LibrarySnapshot says loading a snapshot takes a twentieth of the parse time, but it really takes about a quarter. That misleads anyone weighing the cache's worth. The comment's last sentences are also broken across lines awkwardly. Correct the figure and tidy the wrapping.

The comment above LibrarySnapshot explains why the class exists. Parsing a 100,000-track library file takes half a second, and it says the snapshot takes "a twentieth of that." That ratio overstates the gain, because reading a snapshot costs about a quarter of the parse. The comment should give the honest ratio so nobody trusts a speedup the cache doesn't deliver. I am only changing the fraction. The half-second parse figure and everything the comment says about validity stay as they are: path, device, inode, size, nanosecond modification and change times, the first and last 64 KB, the version stamp, the recent-modification rule, checksum and structure damage, and never throwing.

While I'm in there, I'm fixing the wrap. "was read is not kept: a rewrite within its" breaks early, and the damaged-snapshot and never-throw sentences sit on their own ragged lines. I'll reflow those sentences to the same width as the rest. This touches only a comment, so nothing else needs to change and nothing needs a test. Other docs that quote the twentieth figure may still need a look.